The test sources are formatted by hand and do not match the project's automatic formatter. Running the formatter over them produces churn in unrelated edits, and some lines are longer than the formatter's column limit. An example is the permission-denied expectation in the rip refusal cases. I want these files to look exactly as the formatter would leave them, so that later changes show only real edits and a format check can pass. Test behaviour must not change: the same case names, inputs and expected messages, byte for byte.

In this file, the two parameterized suites, RipAccuracy and RipRefusal, are written in a hand-aligned style. The suite name, fixture and the opening of ::testing::Values all sit on the INSTANTIATE_TEST_SUITE_P line, and each case follows on a continuation line. The RefusalCase entries for DeviceBusyElsewhere and NoPermission wrap their last argument by hand. The NoPermission message runs well past the width the formatter enforces, which looks to be about 120 columns. The formatter's own output does not match any of this. Reformatting the file would rewrite all of these lines, and that would obscure any real change made alongside it.

The need is consistency with the formatter, not a behaviour fix. The cleanest approach is to take the layout the formatter itself produces and not pick a new hand style. For the accuracy suite, that means breaking after the macro's opening parenthesis, putting "Tracks, RipAccuracy," on its own line, and aligning every AccuracyCase under the first argument of Values. The name-generating lambda stays as the last argument. The refusal suite gets the same treatment. The two cases that cannot fit on one line are split one field per line: name, faults, drive, track, the boolean and the message list. I could hand-tune a more compact wrap. But the formatter would then undo it on the next run, which defeats the purpose.

The one edge case that needs care is the NoPermission message. The formatter breaks that long string literal into two adjacent literals. The split falls right after "cdrom ", so the trailing space stays in the first piece and "グループ…" starts the second. Adjacent string literals are concatenated by the compiler, so the resulting text must be identical to today's. I have to confirm the space is not lost and the break does not land inside a multibyte character. Since it sits at an ASCII space, that is fine. The DeviceBusyElsewhere message, with its embedded newline, is only moved onto its own line, and its contents stay as they are.

The same formatting pass touches other test and simulator sources. These include include ordering in the decoder test (fcntl.h now sorts before gtest), and switch-case indentation in the simulated drive, which drops one level. Other touched spots are the column-aligned INQUIRY byte table and the expected command sequence in the read-method test, a long ffmpeg command string, and other INSTANTIATE_TEST_SUITE_P calls. Those are the same kind of change, with whitespace, line breaks and include order only. The comments at the ends of aligned rows must stay attached to the right rows. In the INQUIRY table, the product comment now closes a second row of bytes, but the byte values and their order must stay the same.

No production logic changes, so nothing else needs to move with this. It is still worth a quick look for other hand-formatted test files in the project that the formatter would rewrite too. If they are left alone, the next person to run it will produce the same kind of noise.

For verification, the suites should build and report the same instantiated test names. Those are WholeMiddleTrack through SilentStartThenSound for accuracy, and TrackPastTheLast through NoOutputName for refusal, all produced by the unchanged name lambda. The refusal cases should still compare outcome.messages against the same strings. The formatter should report no further changes on the touched files.